A body marked for continuous collision still has its swept tests switched on while it has collision disabled. Those sweeps can find nothing and only waste time on each fast step. Collision-disabled swept bodies should skip sweeping entirely. Once collision is re-enabled, sweeping must come back, so that a fast body thrown at a thin floor stops on top of it and does not tunnel through.

ApplyContinuousCollision currently looks only at BF_CONTINUOUS_COLLISION in m_BodyFlags. If that flag is clear it sets the CCD motion threshold to zero and returns; otherwise it configures sweeping. AF_DISABLE_COLLISION plays no part, so a swept body that collides with nothing still pays for swept tests against the world every fast step. The comment I plan to add puts that at two searches of the world per step. The fix is to treat a disabled-collision actor like one without the continuous flag and zero the threshold.

Adding the check alone would break the other direction. RaiseActorFlag and ClearActorFlag react to a change in AF_DISABLE_COLLISION only by calling RefreshPairs, so clearing the flag would leave the threshold at zero. I'll add a private helper, OnCollisionSwitched, declared in the header, that calls ApplyContinuousCollision and then RefreshPairs. Both flag paths will use it. I'll guard the call on m_Body, since static actors have no rigid body to configure. The test should create a swept body with collision disabled, throw it at a thin floor and check that it passes through. It should then clear the flag, reset its pose and velocity, throw it again and check that it now stays above the floor.